The OAM write ring costs every run a lot: each run reserves the full ring of 64-byte records from the always-on budget. If the budget refuses, the ring is armed anyway outside the budget. Every OAM write also formats the routine name. The oam state reply also reports fixed capacities that may not match what was allocated. A default run should keep a small, cheap ring and report the capacities that are really in force.

Today debug_capture_init asks the always-on budget for kOamWriteRing entries as both the default and the full size. When that fails it creates an armed ring and arms it at once, so the memory is taken anyway. The render ring does the same. On each write, debug_server_on_oam_write snprintfs g_last_tirvo_func into a 40-char array, which makes the record 64 bytes, and bumps the sequence with a locked fetch_add. dbg_cmd_oam_state prints kOamWriteRing and kOamRenderRing as the caps whatever was actually allocated, and the startup message prints those constants too.

I'll give the write ring a small default-run share and stop arming either ring when the budget refuses. That ring then records nothing until a client's OAM command arms it. The record will store the routine-name pointer itself. The runtime's names live for the whole run, so this is valid, and it halves the record to 32 bytes with explicit padding. Only the emulation thread advances oam_seq, so a relaxed load and store replaces the locked add. DebugOamCounts gains write_capacity and render_capacity, and oam_state reports them. The startup message prints the real capacities, rounding MB up. Null now means no routine, where it used to become an empty string. Whatever formats write events for a reply probably still needs updating to handle null and to cut names at kOamFuncChars - 1. Tests should pin the 32-byte size, the reported caps on default and armed runs, null and long-name output, and that a ring refused by the budget pushes nothing.